The controller test for the launcher no longer compiles now that the shared launcher header has been split into per-module headers. It relied on that header for the widget lookup and on a helper from the options code to read spin-button values. The test should keep driving the options dialog and reading what its fields show, without depending on options internals.

Today the test includes the shared launcher header and expects `_widget` and `get_spin_value` to come from it. That header now holds only what is found by name at run time: `xml_obj`, `ini_file` and the signal handlers. The dialog helpers, `_widget` among them, move to `dialogs.h`, so I include that. The options module is rebuilt around a `LaunchSettings` record. The old value-reading helpers are probably gone, and toggle reads likely went with them, which `switch_on` needs while it taps A until a switch is on.

I could read `current_settings()`, but that returns the settings in use. It does not change until OK is pressed, and the test wants the dialog's live state right after the d-pad moves the port spin. So I read the widgets directly. I call `gtk_spin_button_get_value` on `opt_rocknride_port` and add a small toggle-state reader built on `_widget`. The printed port after right, right, left, and the focus order going down and up, should stay what the test checks.